Writing a document's paragraphs as HTML is slow when the text is very large. The pass that finds lists which return after other content scans every paragraph break. It should get through such text faster, and the returning lists it finds must stay exactly the same.

findReturningLists walks the text paragraph by paragraph. At each step it calls text.find(u'\n', start) to reach the next break, then sets start to text.size() on npos or to one past the newline. That is a plain, one-unit-at-a-time scan of the whole UTF-16 text, and it is probably a hot spot on long documents. The project's unit-search helper findFirstOf, from platform/foundation/UnitSearch.h, searches for a fixed code unit over a raw range. I expect it to be quicker than std::u16string::find, so I switch to it rather than hand-rolling a loop here.

The helper's convention differs: as I call it with text.data(), start and text.size(), a miss returns text.size() and not npos. So the step becomes "end == text.size() ? end : end + 1". The edge cases that matter are a last paragraph with no trailing newline, a text ending in a newline, and empty text. In each case start must land on text.size() exactly as before, so the loop ends the same way. A test should cover those three shapes, plus a list that reappears after an interruption. It should pin the ReturningList identities assigned, so they match the old behaviour.